The simulated file system keeps each file's contents as one contiguous in-memory vector. A large file, or a write far past the end, means a single big allocation, and growing it can copy the whole thing. We want file contents stored so that large and sparse files stay cheap. Reads, writes, seeks past the end, truncation and copies must still return exactly the bytes a single flat buffer would, with any gaps reading as zeros.

Today `Node::content` is a `std::vector<uint8_t>`, and callers reach straight into it. `WriteToFile` calls `SetLength`, which resizes and zero-fills, and then memcpys into `data()`. `ReadFromFile` memcpys out of `data()`. `CopyFileTo` calls `SetLength` and then `std::copy`s into the vector, and the C-stream and link loaders copy or move whole vectors. I mean to swap the field for a type, `FileBytes`, that keeps its contents in 64 KiB blocks. Callers can then no longer assume one contiguous buffer. Reads, writes, resize, assign and copy have to go through that type's methods, with `Bytes()` for the callers that really want a flat vector.

Growth also has to be split from the space check. `SetLength` both charges the drive and zero-fills, which makes a write or a copy fill with zeros the very bytes it is about to overwrite. So I'll move the 1 GiB cap and the `TakeSpace` check into `AllowLength`, which checks and charges but leaves the contents alone. I'll add `WriteAt`, which charges only when a write runs past the end, so that a disk-full error leaves nothing written. `SetLength` becomes `AllowLength` followed by a resize. `CopyFileTo` will use `AllowLength` plus plain assignment, and the C-stream close will use `Assign`.

The test should use writes that straddle a block edge and writes past the end that leave gaps. It should then copy the file and read it back in odd-sized pieces. Last, it should recreate the file and write beyond one block, checking that no old bytes show through and that the gap reads as zeros.